Status bar panels that show money totals print bare numbers such as "61" or "100", and the loan-slip list shows "总金额：100". Amounts should always appear with two decimal places, like "61.00", so totals read consistently as currency across the finance and stock windows.

Today the money panels in the status bars seem to format the total the way the default number-to-text conversion does. Whole amounts lose their decimals ("61", "0", "-60"), and fractions keep only their significant digits ("1500.5", "100.8"). Quantity panels such as counts and stock levels are integers and should stay as they are. Only the money panels need a fixed two-decimal format. I'll probably fix this in the shared place where panel totals are written, not in each window, because the same pattern appears in the finance book, the loan slip list, the stock lists and the pickers.

In this test, the day's income panel on the book and the "总金额：" panel on the loan slip window should now read "61.00" and "总金额：100.00". The SQL checks stay unchanged, since stored values are untouched. The tests should cover zero and negative totals too ("0.00", "-60.00"). They should also confirm that count panels such as "8" or "15" keep their plain form. Other money tests across the suite need the same two-decimal expectations.